The Linux mutex code keeps two lists of mutex objects: closed mutexes that another thread still holds, and spare memory kept for new mutexes. Both lists run through the same link field, so the lists are tied together in a way that is hard to reason about and easy to break. Each list should have its own link. The file should also describe a mutex's lifecycle in one place. Every ignored return value from a pthread call should say why ignoring it is correct. Behaviour should otherwise stay the same.

Right now a MutexObject has a single link, nextOrphan. The orphan list uses it for closed mutexes that some other thread still held when their last handle went. FreeMutex also reuses it when it pushes a futex-kind object onto spares, and TakeSpareMutex reads it to pop one off. Because of that, one field means different things depending on which list the object is in. The header comment that points to DestroyMutex only describes one of those meanings.

The danger lies in the move from orphan to spare. CollectOrphanMutexes frees orphans it finds let go, and FreeMutex then overwrites the very link the orphan walk follows. Any walk that does not read the next pointer before freeing would wander into the spares list. I still need to check how CollectOrphanMutexes orders that. Even if it is correct today, that ordering is an unwritten rule tied to a field name that says "orphan". With a dedicated nextSpare field the rule disappears. A second pointer in an object that is already alignas(64) probably costs nothing in practice.

There is another option the code suggests: document the sharing and keep one field, on the argument that an object is never on both lists at once. I prefer two fields. The spares comment already says a dying owner's kernel may touch the memory late, so the spare path is subtle enough without also overloading a link. The change itself is small. I add nextSpare to MutexObject next to nextOrphan, give each field a comment naming its list, and have FreeMutex and TakeSpareMutex use the new field. SystemMutexCreate must then reset nextSpare to nullptr as well as nextOrphan, because an object taken from spares still carries its old spare link. I also extend the comment over orphans to say the list is linked by nextOrphan, and that each orphan counts as a live reference until CollectOrphanMutexes frees it.

I also want a short lifecycle note at the top of the file. A mutex is created in a spare's memory when there is one. When its last handle closes in DestroyMutex, it is freed at once, to the spares for the futex kind or to the heap for the pthread kind. If another thread holds it, it becomes an orphan until collected. The same pass covers the pthread calls whose results are dropped. pthread_mutexattr_destroy cannot fail on an initialised attribute. pthread_mutex_consistent cannot fail right after EOWNERDEAD on a robust mutex, and DetachFromOwner relies on the same fact. pthread_mutex_destroy in FreeMutex runs on a mutex that DetachFromOwner left free and unlinked. The unlock in MutexReleaseOther can return EPERM for a non-owner and then changes nothing, which is exactly what a release by a non-owner should do.

Outside this file, the thread code should call CollectOrphanMutexes when a thread settles its own return. That way closed mutexes it still holds do not outlive it. Orphans are the path where the two uses of the link meet, so that collection exercises it more often. It is one more reason to give the lists separate links now.

A test should leave several mutexes orphaned: created, held by a worker, and closed by the main thread. It should then let the worker return, so the orphans are collected and go to spares. Next it creates as many new mutexes as there were orphans and checks each one works: acquire, release, and recursive acquire where that applies. It should also check that the count of live references falls back to its baseline. A variant should interleave a fresh orphan while spares are non-empty, so that both lists are populated at once and neither can leak into the other.